On a machine busy with other work, the desk runs many times slower than it should. Before a thread sleeps on the hand-driven clock, it spins for a while watching for its wake-up. That spin keeps a processor from a waker that may itself be waiting for one. Yielding while spinning hands the processor to the other work for a whole time slice. The spin length also shifts with each thread's recent history. The wanted behaviour is simpler and predictable: a brief watch that never starves the waker and stays cheap under load.

Today Scheduler::Sleep unlocks, then spins while checking self.wakeCount against the value it saw. The bound on the spin is a per-thread ThreadRec::spinFor, which starts at 100 microseconds. That bound doubles, up to kLongestSpin (200 µs), after a spin that saw the wake-up, and halves, down to kShortestSpin (1 µs), after a spin in vain. The comment in that file also describes yielding the processor at every turn after a little while. The adaptive idea was meant to make a thread on a busy machine soon sleep instead of spinning. By design the state swings back and forth. Any yield gives a whole time slice to unrelated work, which is where the many-times slowdown on a loaded machine probably comes from.

I'll drop the adaptation and spin for a fixed kSpin of 50 microseconds, with CpuRelax in the inner loop and no yield. Waking a sleeping thread costs tens of microseconds, and most waits of a display pass end within that. So a fixed watch of about that length catches the common case, and a longer one rarely pays. A fixed bound also means no per-thread state. spinFor goes from ThreadRec in the other file, along with its comment, and std::min and std::max are no longer needed here, so the algorithm include goes too. Any other reader of spinFor needs checking.

The edge cases stay as they are. After the spin the thread relocks and returns if it is no longer blocked, and otherwise it sleeps as before. A test should pin down that a waker's signal during the spin is still seen. It should also check that a thread with no wake-up falls through to sleeping after the bounded spin.